The physics manager today only creates a world with fixed gravity, steps it, and resets it on shutdown. Nothing else reaches the game. Fixtures and bodies get no contact events. The debug view draws nothing. Gravity and the debug-draw options cannot be set from configuration. Collision categories and groups cannot be named in the "collisionCategories" and "collisionGroups" configuration groups. Work that Box2D refuses while the world is stepping has nowhere to go. Components can also keep pointers into a world that has been torn down. The manager should handle all of this so gameplay code can use physics from configuration and event handlers.

Right now the manager holds a b2World built with gravity (0, -9.81) and steps it with 10 velocity and 10 position iterations. drawDebug is empty, and shutdown only resets the world. The world has no contact listener, no destruction listener and no debug draw. Box2D therefore calls back into nobody. Components that hold a b2Body or b2Fixture have no way to learn that the world has gone away.

I want the manager itself to be the b2ContactListener and the b2DestructionListener. The contact callbacks find the components through the user data pointers. They fire each side's signal, naming the other body and fixture as "other." Begin and end contact go through the fixture's signals. PreSolve and PostSolve go through the body's signals, since those events are opted into per body. In PreSolve I test touching-and-enabled again before side B's emit, because side A's listener may have disabled the contact. Destroyed fixtures get onFixtureDestroyed. Joint components hold no joint of their own yet, so the joint goodbye does nothing for now.

The debug view gets a renderer that the manager owns and that draws into a target set from outside. Draw flags go into a pending mask, and that mask reaches the renderer only in update, after the step. A flag set between ticks then shows up together with the next stepped state, rather than halfway through a frame. drawDebug is skipped when no flag is on. Gravity, drawShapes, drawJoints and drawCenterOfMass become properties, registered through a pre-main initializer guarded so it queues only once. They are also exposed as configuration properties, which lets them come from settings. When there is no world, the gravity getter falls back to the default.

Collision names load from two configuration groups. A category number from 1 to 16 maps to a single bit, and 0 maps to none. The shift is masked to 31 and then narrowed to 16 bits, so 17 through 32 also give none. I should check whether larger numbers need rejecting outright. Turning bits back into names joins every matching category with spaces. The result is interned as a normal symbol when it is under 512 bytes and as a fixed symbol otherwise, so a long list is not cut short. Groups map name to number and back.

For work that the locked world refuses, I prefer one queue in the manager over every component keeping its own deferred state. The queue runs right away when the world is unlocked and otherwise drains after Step. Draining loops, because queued work can queue more work. Shutdown first clears the queue. It then walks the bodies, calling forgetBody on each body component and onFixtureDestroyed on each fixture, and only then resets the world and the renderer. I also want a lookup from a body component to its joints by walking the joint list. The body and fixture sources need to follow this design. They should reach the manager rather than the raw world, and they should expose the signals and the forget hooks. That still needs checking against their headers.

Tests should pin down several things. Work queued inside a contact callback must run after the step and not during it. Both sides of a contact must get events, each naming the other. A contact disabled by side A's PreSolve must not reach side B. Category and group names must round-trip. After shutdown, components must report no body. A debug flag must take effect only on the following update.